The command-line tool has no way to name which company database to use; it always works in qb70.db in the data folder. Users preparing for a shared PostgreSQL setup want to pass a --database URL. Until server storage exists, a malformed URL or a server URL must be refused clearly, without leaking the password and without quietly writing into qb70.db instead.

Right now commandWords only knows --port and --data-dir as options that take a value, and it skips their values so that they are not mistaken for the command word. A new --database option has to go on that same skip list. Otherwise its URL would be read as the first positional word. The option also needs help text with the "url" value name. I plan to parse it with ParseDatabaseUrl from database/DatabaseUrl.h rather than checking strings in main. That keeps the accepted grammar and the error wording in one place, and the grammar includes the socket and port query forms. An empty value has to mean the default embedded qb70.db. A non-ok parse exits with ExitUsage. A parse that succeeds but is not embedded exits with ExitDatabase and names the URL by display(), which should drop the password.

This check runs right after the help handling and before any positional command. That way nothing is opened or created before the refusal. The test should run the `reports` command three ways. A mysql URL should give exit 2 and the expected-format message. A postgresql URL carrying a password should give exit 4 and show postgresql://anna@db/company. In both of those cases "hunter2" must never appear and qb70.db must not be created. An empty --database should still give exit 0.